Tests across the suite build their scratch space and note handling in different ways: an OBJ-specific temporary directory type, a quiet notes sink in some places and captured notes in others, and hand-rolled temp directories elsewhere. The crease allocation test should use the same shared temporary-folder and notes helpers as the rest, so the suite behaves consistently and is easier to maintain.

The crease allocation test now makes an obj::test::TempDir for the fan model and a test::QuietNotes while it walks the failed index builds. The export, OBJ load, long-use and model export tests are moving to the same shared helpers. The argument sweep drops its own fixed directory under the system temp path and its remove_all calls in SetUp and TearDown. This test should not be the one left on the old types. I'll construct test::TempFolder with PathForm::Generic, as the other OBJ tests do. The path is handed to LoadOBJFile as a C string, so it probably wants the same forward-slash form the old directory gave.

Swapping QuietNotes for CapturedNotes should not change what the test checks, as long as the notes object is only there to keep host notes away from the console. I still need to confirm that dir.write keeps the same signature and returns a std::string path. I also need to confirm that no other test still depends on TempDir or QuietNotes before those types can go. The test itself still pins down what it did before: the failed index build fails the crease transfer, and the next one succeeds.